On Windows the tool reaches files through the ANSI API. Archive members and paths whose names fall outside the current code page cannot be opened, listed or extracted correctly. The tool should handle any UTF-8 path on every platform, and its file abstraction should work with files the host layer opened by its own means.

Right now `File` can only come into being through `File::Open(const char* path, Access)`, which opens by a narrow path with its own sharing and sequential-scan choices. I am moving the Windows host helpers to the wide functions, converting UTF-8 to UTF-16 at each call. Those helpers then need to open files themselves with `CreateFileW`, so `File` must accept a handle it did not create. Rather than add a wide overload of `Open` to the platform class, I give it `Adopt`. It takes a `void*` handle on Windows and an `int` descriptor elsewhere, and it owns the handle from then on, so `Close` releases it. Callers that want other flags, such as no link following, can use the same entry point.

The POSIX `Adopt` only stores `fd_`. The Windows one stores `handle_`. Position and bytes-read should start at their defaults, the same as after `Open`. A test should adopt a freshly opened handle, check `IsOpen`, read through it, and confirm it is closed exactly once. I am also reflowing the one-line accessors `Position` and `BytesRead`; their behaviour does not change.